The IINSERT_OO_ intrinsics, including IINSERT_OO_DO and IINSERT_OO_ADD_TEXT, only stop with "not available", so programs cannot fill OpenDocument templates with registered token values. They should work in-process, in background mode too, and the remaining unbuilt intrinsics should still stop clearly.

Today the dispatch test IntrinsicsOfSubsystemsNotBuiltStopClearly uses IINSERT_OO_DO (NUMERIC, background 0) and IINSERT_OO_ADD_TEXT (STATEMENT, background 1) as examples of intrinsics whose subsystem is missing, and expects "IINSERT_OO_DO not available" and "IINSERT_OO_ADD_TEXT not available". Once the insertion handle, its token registry, the XML part handling and the package writing exist, those calls register values and copy templates. The old expectations become wrong, so the cases have to leave this test.

I still want the test to show that a missing subsystem stops with a clear message. IGDRILL and IGDRILL_SETUP probably remain stubs, though I still need to check that in their dispatch entries. I'll use both as STATEMENT cases with no arguments and expect "IGDRILL not available" and "IGDRILL_SETUP not available". The real behaviour of the insertion intrinsics goes in its own fixture, which sets Back_ground to 1 and writes a style tags file. That fixture should drive the intrinsics through the dispatchers and check the generated packages with an independent reader.